When a rename in the job list is refused, the edit box stays open with the text the user typed. If a row above that job is then removed, or rows are moved, the edit no longer sits over its job's row. Its text may be applied to the wrong job, or appear unattached to anything. The open rename edit should stay over its own job's row through removals, moves and resets. It should keep its text so that finishing the edit renames the right job. It should close only when the job itself leaves the list.

Right now the constructor connects the model's rowsRemoved and modelReset signals to a lambda. That lambda calls DropRename when renameJob_ is set and RowOf(renameJob_) comes back negative. That covers the job disappearing. When the job survives but its row index changes, nothing happens, and the edit keeps its old geometry. That happens when a row above it is removed, or when two rows are exchanged, which is how a move probably shows up. The exchange probably reaches the controller only as dataChanged, so I need a listener on that signal as well.

I'll replace the lambda with a FollowRenameJob member. It drops the rename when the job is gone. Otherwise it puts the edit back over the job's current row, keeping its text. A reset that clears the list still drops the edit. I'll store a new rowsChanged_ connection and disconnect it in the destructor along with the others. dataChanged also fires when the rename itself writes the output name. I need to check that repositioning then does no harm.

The test should refuse an edit on row 1 and then remove row 0. It should check that the edit is still visible, keeps "a/b", and that its top lines up with row 0's visual rect. Committing "fixed" should rename the remaining job to "fixed.mp4" and hide the edit.